When the variables loop is busy, for example retrying reads to a unit that answers late, a write started from a page can stall the page until the loop finally gets to it. The page freezes for as long as the loop is held up. The write should wait only a bounded time for the loop to take it. If the loop has not taken it by then, the page should get a failure at once, and the write must never be sent later. A write the loop has already taken must still be seen through to its real result.

As far as I can tell, a page's WriteUInt hands the write to the variables loop and waits for the result. The loop takes it only between its own bus transactions. If the loop is stuck in a read that waits out its time-out on every retry, the page probably waits that whole time. I want a bound on how long a write may sit untaken: ModuleSets.WriteTakeBound. It has to be settable, so tests can shrink it to milliseconds. When the bound passes, the write is withdrawn from the pending slot (ModuleSets.PendingWrite back to null) and the call returns false. The variable's WriteState must stay 0, not look like a write in flight.

The tricky part is the race at the moment of withdrawal. The page and the loop can both reach the pending write at about the same time. Exactly one of them must win, so the withdrawal and the loop's take need a single atomic handover. Otherwise a withdrawn write might still go out once the loop is free, or a taken write might be reported as failed while it is on the wire. I am not putting one overall deadline on the whole write. That would cut off a write whose reply is merely slow and report a failure for a value the device may already hold. So the bound covers only the wait to be taken. After the loop takes the write, the page waits for the real result, and the client's own time-out still governs the transaction.

The tests should pin down both sides. In the first, a unit 5 fault keeps the loop's read waiting, and a 20 ms bound runs out. The write must return false and leave nothing pending. After the held replies are released and the loop passes over the module, no function-16 request may reach the variable's address. In the second, function-16 replies are delayed by 500 against a 300 ms bound. The write must still succeed, and the holding register must then read 9.